The picture dialogs (about box, directions and ending screen) keep their sizes and OK/Quit button positions as bare numbers in dialog units, typed straight into their templates. The content tool and the tests describe the same places separately, in pixels, so the art and the button hit areas can silently drift apart. These dialogs should take their sizes and button places from the one shared, pixel-based description of the game screen that the rest of the game uses. Their current on-screen placement should stay exactly the same.

Today kPictureDialogControls puts its owner-drawn IDOK button at {57, 148, 64, 25}, and kEndingDialogControls puts it at {225, 348, 62, 26}. g_dialogTable sizes the two popups 180 × 180 and 512 × 384. All of these are dialog units, and nothing ties them to the pixel sizes the content tool draws the pictures at. The shared layout header now gives these places in pixels: kPictureDialogSize is 360, kDialogOkButton is {114, 296, 128, 50}, kEndingQuitButton is {450, 696, 124, 52}, and the screen is kScreenWidth × kScreenHeight. Each existing number is exactly half its pixel counterpart, so the templates store pixels divided by two.

I'll add a small constexpr Stored helper that halves a pixel count. I'll also add a constexpr OkButton that builds the whole DialogControlEntry from a ScreenBox. The control tables stay static initialisers, and the button text, id and style live in one place instead of being repeated. The division is plain integer division, so an odd pixel value would lose half a pixel. Every value in use today is even, so the result matches the old numbers exactly. The halving also assumes the standard base units that the templates already relied on, so I'm not changing that assumption here. The ending dialog's size comes from the screen size itself, not from a separate constant, because it is meant to fill the screen.

Other code that still carries its own copies of these positions probably needs a look. A test should check that the dialog sizes and button rectangles in g_dialogTable and the control tables come out as halves of the layout values, so a later edit to the header can't leave these templates behind.